Batch conversion needs two behaviours it should guarantee. First, when debug mode is on, the run should print its diagnostic listing even in quiet mode: the input folder, the BMP bit depth, each file being processed and the saved output name. The usual progress messages should stay suppressed. Second, a file no decoder recognises should be converted as headerless pixel data only when the user has given a width and height. Without them it should count as a failure and leave no output.

The batch tests already check that quiet runs print nothing on success and only the stop message when every file fails. No test yet checks how quiet mode combines with debug mode, which is set through `gJob.debugMarker`. The listing I want is probably decided in a separate place from the status messages, so the two could drift apart. I want quiet to mean "no progress chatter", not "no diagnostics". A debug user who also asks for quiet should still get the trace. Whether the run code already does this, or needs adjusting, still needs a look.

The test sets the debug marker to "DEBUG" and converts one photo in a quiet run. It checks that the first line is "Input: " plus the input path. It checks that "BMP BPP: 0" and "Processing: " plus the photo path appear. The last line must be "[OK] Saving As: " with the output path and `a.bmp`. None of "Preparing...", "Importing...", "Converting..." or "Conversion complete" may appear. The BPP of 0 is what the current default settings give, so the test depends on that default.

The second behaviour is about the raw fallback. If arbitrary bytes were read as headerless pixels without a given geometry, any unreadable file would turn into a meaningless image. The test writes 200 bytes of 0x7f as `plain.dng` and uses a filename mask that shows width, height and bpp. With no geometry, the outcome must be `kSomeFailed` and there must be no output files. After setting `rawImageWidth` and `rawImageHeight` to 10, the outcome must be `kAllConverted` and the only output must be `plain-10x10-16.bmp`. The 16 in that name is the bit depth the fallback is expected to report for those bytes. The test also checks that a failed attempt leaves no stray output behind.